The instance-description fuzzer builds a library with only the two condition expressions used by IF and transition items. Because of that, no fuzzed item can refer to a procedure call, and the procedure-equation read and collection paths are never reached. The library should also hold a procedure call that has no definition bound to it. Then fuzzed input can read such items and drive their collection into the failure path without a crash or leak.

Right now the harness fills a BvuDirectoryProper library at indices 1 and 2, each a LibraryExpression wrapping Condition(1.2) or Condition(0.5). Item references that resolve through the library can only land on those conditions. Procedure equations now read from messages and turn into procedure nodes, and those nodes also look up component lists, but none of that code is covered here. I will insert a third entry at index 3. It is a LibraryExpression around a bare ProcCallExpression that has no inputs, no outputs and no bound definition. That is the least the harness needs: the items read, and then collection fails, which is the error path I want exercised. Building a full definition like the unit test does would bring in a procedure library and language setup, which the fuzzer does not need.

The reference count needs care. The call is created with new, and I add one AddRef as the library's own reference, so deleting the library entry balances it. I should still check whether LibraryExpression takes its own reference, because counting wrong in either direction gives a leak or a double free under the sanitizer. The header comment needs rewording to mention the procedure call, and the ProcCallExpression header has to be included.